Flash page writes, commits and reads can start while another exchange, such as a pixel mask transfer, still holds the serial link, so their bytes interleave. A call made while the link is busy should send nothing, and its caller should be able to tell.

Today a `FlashStep::Refused` result means only that a line, bank or first line was out of range. An empty `FlashPage::data` means only that no port was open. Once each flash call takes exclusive hold of the link first, there is a new way to get nothing sent: another exchange already holds it. The header has to say that. I am folding "link busy" into `Refused` rather than adding a new enum value. `Refused` already promises that nothing was sent, which is exactly what a busy link gives, and callers that switch on `FlashStep` keep working unchanged.

For `ReadFlashPage`, a busy link returns an empty page, just like a closed port. A bad bank or line still returns 96 NUL bytes marked not valid. The port check still comes before taking the link.

Tests should hold an exchange and then check three things:
- `WriteFlashLine` returns `Refused` and writes nothing.
- `CommitFlashPage` returns `Refused` and writes nothing.
- `ReadFlashPage` returns empty data.